The drive page always shows the free-space percentage with a '.' as the decimal point (for example "50 GB (50.00%)"). Users whose locale uses another separator, such as a comma, see a number that looks wrong. The value should follow the system's decimal separator, and the tests should keep passing under any locale.

Right now FormatDriveInfo builds FreeSpace with FormatPattern("%d GB (%2f%%)", ...) and passes no separator, so the percentage always uses '.'. The default GatherDrive service in TAnalyzerServices calls GatherDriveInfo(root) with no locale information, so the window can never show the user's separator. I am adding a decimalSeparator parameter to FormatDriveInfo and GatherDriveInfo, defaulting to ".", and passing it on to FormatPattern. The default keeps the core formatting free of Qt and leaves other callers unchanged. The Qt layer supplies QLocale::system().decimalPoint() when it builds the service.

The fake services in this test helper file must do the same: their GatherDrive should also pass the system separator, or the form tests would check a different path than the real one. Expectations such as "50 GB (50.00%)" and "0 GB (0.00%)" are written with '.', so I am adding a Localized helper here. It swaps '.' for the system decimal point, which lets the tests pin the localized output under whatever locale the machine uses. The swap is safe for these strings because their only dot is the decimal point.